The metafile cost estimate can overflow. A WMF or EMF record may claim up to about 4 billion points, and an EMF bitmap header may claim sides up to about 2 billion. Summing those claims into 64-bit running totals, and multiplying a bitmap's two claimed sides, can wrap around. A hostile or damaged file could then look cheap and slip past the work bounds that decide whether a picture gets drawn. The point and pixel totals for WMF and EMF chains should saturate at a value well beyond every limit, so an oversized file is always judged too costly.

Today WalkWmf adds WmfPoints for each record straight into chain.points. WalkEmf does the same with EmfPoints into chain.points and with EmfBitmapPixels into chain.bitmapPixels. EmfBitmapPixels multiplies the absolute values of two signed 32-bit sides read from the bitmap header. Each side can be near 2^31, so one product is already close to 2^62. Adding a few of those overflows int64_t, which is undefined behaviour and in practice can leave a small or negative total. The walk only stops on structural checks. Record count and file size still allow many records, each carrying a large claim.

I'll cap the sum after each addition at a fixed ceiling, 2^40. That is far above any bound the cost checks compare against, and far enough below the int64_t limit that adding one more capped claim can't overflow. For bitmaps I'll clamp each side to 2^20 before multiplying, so a single product is at most 2^40. I'm not switching to checked arithmetic or unsigned types. Those would add error paths, and the only thing callers need is that an over-large total stays over-large, which saturation gives them. The per-record point counts come from 32-bit fields, so they fit comfortably. Capping before the next addition is enough.

The raster picture cost code in another place has the same pattern and gets the same treatment: side clamping in its Pixels helper and a saturating scan-sample sum for JPEG. Separately, the antialiased-work budget kRpMetafileSmoothWork rises to 200 thousand, and the padded-square test grows to 3000 to match. That test asks for a large metafile to be drawn within its bound. Whether anything multiplies these capped totals further later on still needs a look.

A test should build an EMF whose records each claim a huge point count, plus a bitmap record with maximal sides. It should check that the estimate is refused as too costly rather than wrapping. Ordinary files' totals should stay unchanged.